The command-line tool has no way to back up or restore the processor's settings. Users can query and drive live, amod, biquad and zwave functions from the CLI, but saving and reloading a full configuration still requires the GUI. The CLI should offer backup and restore commands.

AllCommands builds the dispatch table by concatenating the groups QueryCommands, LiveCommands, AmodCommands, BiquadCommands and ZwaveCommands. A command the user types is resolved only against that list, and anything else goes to UnknownCommand. So a new group of backup commands does nothing until it is included here. I am placing BackupCommands right after LiveCommands. It includes a new header, and that header and its implementation still need to be written. The restore side probably has to push the remote key table to the processor. That is why the dialog's local command-99 sender is being moved into a shared SendRemoteKeyTable, which both the GUI and the CLI can call instead of each keeping its own copy.

Because groups are appended in order, a command name in the backup group that duplicates one in an earlier group could shadow or be shadowed by the other. That depends on how lookup handles duplicates, which I still need to check. A test should confirm that the backup command names resolve through AllCommands rather than falling into UnknownCommand. Against the simulator, a restore should send the stored remote table. The zwave test setup is being moved onto a reusable lamp and TV box fixture, which would let me check that device records survive a round trip.